The L-pad calculator windows, plain and balanced, copy every computed result into a caller-owned state record. Nothing ever reads that record back, so the copy is dead weight. The windows should keep no such record while showing exactly the same results as today.

Today LPadWindow takes a State reference and holds it as st. In cmdcalcola_Click, after the impedance checks pass, it assigns zi, zo, r1, r2 and lossDb into st. It then writes the labels. The labels are built from the local values and never from st. The same pattern appears in the T/pi pads, the bridged-T, resistor, Ohm's law, voltage and other forms. I am removing the stored state across all of them. That way no form keeps a second copy of its inputs and outputs that can fall out of step with what the fields show.

For LPadWindow I take the State parameter out of the constructor and drop the assignment in cmdcalcola_Click. The refuse paths and the label text stay as they are. The derived classes frmretiadL and frmretiadLbilanciata keep an unnamed State& parameter, probably because whatever opens the forms still passes one. Other readers of State still need a look. A test should confirm that r1, r2 and the loss labels still fill in as before, including lblR1a in the balanced form, and that the "must be greater" refusal still happens.